The Generate benchmarks only time the in-process Generate call on a project built in memory. Users, though, run `tarvolt-cli generate` on a saved project, so what they wait for also includes starting the program and loading the file. None of that is measured today. I want a third benchmark that times the whole CLI run on the same ten-screen project, saved as a file, into an empty folder. It should sit beside a `cp -r` plus `sync -f` of its output, as the other two do, so we can see whether the process as a whole keeps up with a plain copy.

Right now the benchmark file builds one shared project in `TCopyProject`. It has `Screens` (ten) screens of 240×320. Each screen gets five elements of each of four kinds: DRO, LED, bar and text. There is also one DRO on the power-fail screen, a splash with the clock shown, digit files written under `res`, and a 30-frame 64×64 GIF loaded as the animation. Two benchmarks use it. One generates into an empty folder. The other generates over an identical earlier output. Each alternates with `cp -r` and `sync -f` of the result, and `Report` gives the fastest of each and their ratio. `BenchRoot` reads `TARVOLT_BENCH_DIR` itself.

What's missing is the cost a user actually pays. The in-process runs hand Generate a ready `TProjectList` (or whatever `TGenerateJob` wraps), so process start-up, Qt initialisation and parsing the `.lcd` file never show up in the numbers. The honest way to capture that is to launch the real `tarvolt-cli generate` binary with the project file, `--res` and `--output`, and time it from outside with `QElapsedTimer`, the same as the copy.

For the comparison to mean anything, the file the CLI opens has to describe the same design as the in-memory project. I don't want two hand-kept copies of the screen-building loop and the GIF writing. So I'll move the building of the ten screens and power-fail, the animation GIF, the bench root lookup and the writing of the project file into a shared helper, `benchprojects`. `TCopyProject` will call it, and it will write `ten.lcd` into the same temp folder next to `res` and `anim.gif`. The helper can probably serve other benchmarks later. The second argument to `WriteProject` is one I still need to settle and check against what the helper does with it. The constant `Screens` and the direct `gifwriter` use go away from this file once the helper owns them.

The new loop mirrors the empty-folder benchmark. Each round removes both `cli-out` and `cli-copy` and runs a plain `sync` so earlier writes don't land in the timed part. Then it times the CLI run, then `cp -r` and `sync -f` of its output. If the CLI or the copy fails, it calls `SkipWithError` and breaks, rather than reporting a time for a run that did nothing. Only the generate time goes to `SetIterationTime`, and the fastest of each goes to `Report`. Like the others, it uses manual time, milliseconds and 15 iterations, since the disk is noisy.

The benchmark needs the path to the CLI binary, which I'll take from a `TARVOLT_CLI` compile definition. The build for the benchmark target therefore has to define it and probably depend on the CLI target, so the binary exists and is current when the benchmark runs. I'll need to check how the CLI resolves a relative `res` and where the screen listing lands. The in-process setup changes the current folder to the project dir for `_a.txt`, but the child process may write it somewhere else. The header comment at the top also needs a sentence about the third benchmark.

This is a benchmark, not a test, so it pins down no bytes. What it must make plain is failure: a missing binary or a CLI error has to surface as a skipped benchmark, not a suspiciously fast number. A separate check that the CLI's output folder matches the in-process Generate output for the same saved project would be worth having, so the two timings are known to measure the same work.